The editor's faders and gain slider have no way back to their default value, and no fine adjustment. Users expect the usual plugin conventions. A double click or a Ctrl+click on a fader, the gain slider or its dB readout should reset that gain to its default. Holding Shift while dragging should move the control ten times slower. All of this should work the same on Windows and under the Linux X11 embedding.

Right now the editor window class is registered with style 0, so Windows never sends WM_LBUTTONDBLCLK. A double click reaches us as two plain presses. The window procedure passes onMouseDown only the point, and mouse moves with the left button held pass onDrag only the point. No modifier state gets through, so the panel code can't tell a reset from a press, or a fine drag from a coarse one.

I'll register the class with kCsDblClks and send kWmLButtonDblClk into the same case as kWmLButtonDown. That way the second press still works as an ordinary press everywhere except on a gain control. onMouseDown takes two extra flags. Fine is true when Shift is held. Reset is true when the message is the double-click one or when Ctrl is held; the Ctrl test needs a new kMkControl constant. onDrag takes the Shift flag on every move, so the panel code can handle Shift being pressed or released partway through a drag.

Most of the behaviour lives in the panel code. There, resetTarget decides whether the point is on a gain control, and onDrag restarts its reference point when the speed changes mid-drag. The X11 embedding also has to match: it should report Shift and Ctrl in the key flags, and produce double clicks from the press timing and distance. Tests should check that the registered class style equals kCsDblClks. They should also check that a double click on a fader writes the parameter's default, that a double click elsewhere acts as a normal press, and that a Shift drag moves the value a tenth as far.